Settings files written by the Windows program in the user's code page, not UTF-8, are read as raw bytes when the current settings document is loaded. Their accented characters come through as invalid UTF-8 and are then written back damaged. Such files should be read as Windows-1252 and come through intact.

Today CurrentDocument checks that the settings file exists, reads it with ReadWholeFile under kMaxSettingsFileBytes, and hands the bytes straight to IniDocument. Any byte from 0x80 up that a legacy file holds therefore lands in a document the program otherwise treats as UTF-8. The same gap exists in TIniFile::Current and TStringList::LoadFromFile, and TStringList already strips a UTF-8 byte-order mark by hand. So I am moving the decoding into one shared helper, FileTextToUtf8, rather than patching each reader on its own. The helper keeps valid UTF-8 as it is, drops the BOM, and reads anything else as a code page.

Here I call it with its default, Windows-1252. TIniFile takes a code page so it can also read the Chinese language files, but this path only ever reads the program's own settings, so Western is probably right. A test should pin down three things: a 1252 file with bytes such as 0xE9 comes out as proper UTF-8, a UTF-8 file with a BOM loses only the BOM, and an unreadable file still raises EWriteError.